Install, upgrade, verify and remove do their real work inside the command-line command classes. Locking and entering the install directory, checking archives and signatures, planning an upgrade and keeping the record are all mixed with printing messages, and upgrade's behaviour is spread over overridden hooks and private state. None of it can be reused or tested without going through the command line. I want the installation work to live in the install layer, with failures passed back as values. The command line should only parse arguments and print what happened. Users must see the same messages and behaviour as now.

Today `CommandInstall::install_set` runs the whole installation. It locks the directory, reads the record, checks every archive, plans, checks room, extracts, logs and updates the record. Upgrade changes this through virtual hooks: `open_record`, `plan`, `update_record`, `report` and `is_upgrade`. `CommandUpgrade` keeps its root, its compared files and its `UpgradePlan` in a private `a_state` behind a `unique_ptr`, so it needs its own constructor and destructor. Verify and remove share `CommandOnInstalledFiles`, which hands files one by one to `handle_file` and then calls `finish`. Verify buffers `compared_` and `different_` for JSON output. Remove gathers `may_be_empty_` and `handled_`. Free helpers in the command header also print their own messages: `lock_install_directory`, `enter_install_directory`, `complain_recorded` and `check_signatures`.

The root problem is layering. The install logic depends on the CLI because failures are printed where they happen. The variation between install and upgrade is expressed through inheritance, even though the only real difference is whether a plan exists. I could keep the hook pattern and simply move the base class, but I won't. The hooks already end in an `is_upgrade()` check, and the upgrade state is optional data rather than a different kind of object. So I will make one run object that takes an upgrade flag and holds the upgrade data only when it is asked for. An install calls `open_for_change` and uses the requested options. An upgrade calls `open_existing` and falls back to the recorded option text when `-o` is empty. Each step returns an outcome. Every failure that ends the run is passed to an events interface and also returned, so the CLI can print it through a small printing adapter.

In the command header, this reduces `CommandInstall` to a single entry point that forwards to the run with the command word. `CommandUpgrade` keeps only its arguments and `dry_run_set`. `CommandOnInstalledFiles` gets one pure `work(installation, request, check)` that verify and remove implement, and all their per-file member state goes away. `changes_files` stays, because it still decides whether the directory is locked before the comparison. The forward declarations shrink accordingly, and the free helpers leave this header for the install layer. The selection check in the upgrade command moves along with the plan.

There are several edge cases to carry over exactly. When validation fails and no member is named, the failure must name the install directory instead. When no member is known at all, the cause is "archive does not match its MAC"; otherwise it is that member's `archive_problem`. The selection check must still reject unknown options, using "unknown option" or "unknown options" and listing the set's options, and must still reject text that selects no file. The archive check reads the set until it finishes, so it has to be waited for before the set goes away, even on early returns. A dry run needs the plan without writing anything, so the run should expose the plan once it is made.

Other parts need attention too. The upgrade command file shrinks to `run` and the dry run. Install, verify and remove need to be rewired to the new entry points. The lock-waiting line, "kestrel: <command>: <where>: waiting for <holder> to finish with the install directory", has to come out of the printing events with the same text. The `complain` format must not change either.

Tests should pin down user-visible behaviour. That covers each failure line for a bad archive with and without a named member, the unknown-option and selects-no-file messages for upgrade, and dry-run output leaving the directory and record untouched. It also covers verify's JSON listing of differing files, remove leaving empty directories handled as before, and record contents after both an interrupted and a finished install.